When I change a column's width in Tool options, for example "File Time Width", the open grid does not pick it up. The column keeps its old width until the grid is set up again. Colour changes made in the same dialog already show at once. Width changes should behave the same way, so the user sees the result of their edit straight away.

GridAppearance::Define reads each column's width from the store with keys::read_column_width once, when the column is defined, and passes the built-in width as the fallback. GridAppearance::Reread reacts to a changed key, but only for the keys it checks, such as the colours and the row and column scroll hints. A column-width key matches none of those, so nothing happens. To re-read a width later I need the fallback again, and Define does not keep it anywhere. So I store each heading's built-in width in a map on the class, filled in Define. A final else branch in Reread then walks m_grid.GetColumnsInfo().positions. For the column where the changed key matches keys::column_width(heading) via same_key, it calls SetColumnWidthAt with the freshly read width. Only headings that were defined get handled. Other columns are left alone, and unknown keys still do nothing.

The test sits in the tool-options tests and uses the data-grid fixture. It starts with default settings, so File Time at column 3 is hidden with width 0. It wires the store callback to appearance.Reread. It then drives the property dialog to set "File Time Width" to 130 and clicks OK. It should pin down that column 3 becomes 130 right away and that column 5 stays at 0, which shows that only the changed column is touched.